The ray-path refraction window has its interaction logic spread through the window code. Setting the index, choosing which rays to show, dragging the object point, finishing a ray drag, placing points and eyes, and drawing the protractor tool's symbol all live there rather than in the scene. That makes the window hard to test and hard to change. The window is also being reworked so that every shown text goes through translation and the controls follow a sensible keyboard order. The scene should own this behaviour so the window only forwards input to it, and the behaviour itself must stay the same.

Today RayPathScene already holds the model. It has relIndex, objY and indexRatio, with UpdateIndexRatio recomputing the ratio. moveObject sets the object point and recomputes. aimPreview and storePreview handle the dragged ray, and addPoint, addEye and placeProtractor handle the markers. What sits around those calls lives in the window: keeping the ratio in step when n changes, copying the five checkbox states in, deciding whether a right-button press is close enough to grab P, finishing a drag, and turning a press and release with a tool into a placed mark. The window also carries its own drawProtractorSymbol, with its own kDeg and <cmath>. That code is awkward to unit-test, and it clutters a window I am about to restructure around a control table.

So I move those pieces into the scene. setRelIndex sets relIndex and calls UpdateIndexRatio, so nothing can forget the recompute. setRayOptions takes the five flags in one call. nearObject uses the existing rule: within 100 of P on both axes, strictly less than, using std::fabs. DrawProtractorSymbol becomes a static on the scene, with the same scale, circle, 30° ticks and crosshair, and the window drops its copy and the PrinterSurface include. I keep it static because it needs no scene state. Putting it next to DrawProtractor keeps all protractor drawing in one place.

The edge cases are in the drag endings. endPreview must only store when previewValid is true. A frame with no hit point must store nothing, and must certainly not store the ray from before. It returns false only when storePreview refuses a valid preview because the store is full. It always clears previewActive and previewValid. beginMark refuses a point when pointCount has reached kMaxPoints and an eye when eyeCount has reached kMaxEyes. Pending::None stands for the protractor: it leaves pending alone but still moves the pending position. placePending resets pending before dispatching to addEye or addPoint, so a release never places twice. It returns whether anything was pending. I considered having beginMark dispatch directly, but the mark has to follow the pointer until release.

The window then has to call these. Tests should check that a valid preview is stored and an invalid one is not, that the kinds refuse when full, and that P is grabbed inside and not outside the 100 box. The window's keyboard order and translated texts get their own tests.